Reading a JSON file whose numbers overflow a double (such as 1e400) is slow. Each such number currently goes through the thrown decoding error, and building that error walks the path from the root. A file full of them therefore reads in worse than linear time. The wanted outcome is that callers can learn a number does not fit a double without that cost. Such numbers should still be kept as written, or still be refused as out-of-range coordinates. Reading should stay linear.

Today `parsedDouble` runs `std::from_chars` over the number's bytes. The end of the range depends on whether the value sits in a packed array (`m_offset`) or has a node. On a parse failure or a non-finite result it throws through `throwDataCorrupted`. Two callers use that exception as ordinary control flow: `numberText(const PlmJsonValue&)`, which falls back to the text as written, and the GeoJSON `position` reader, which turns it into `OutOfRangeCoordinate`. So every overflowing number pays that walk, and a file full of them loses linear time.

I'll move the conversion into a private `readDouble` that only reports success. `parsedDouble` keeps throwing through it, so `toDouble` behaves as before. A new public non-throwing accessor returns an empty optional for numbers a double cannot hold. Making the error cheaper instead would still leave exceptions as control flow. The accessor still calls `requireType`, so non-numbers are refused just as `toDouble` refuses them. Both callers switch over. Tests should cover packed and node-backed numbers, overflowing and normal values, and a non-number, and should check that a large file of 1e400 values reads quickly.